The direct-access window hands its read or write request to the job through the link's shared SendBuffer. That is a hidden side channel between the dialog and the job runner. The request should travel with the call itself, so the window no longer needs the link at all.

Today FrmDirect::runAccess builds the request with directReadRequest or directWriteRequest and puts it into m_link.SendBuffer via putRequest. It then calls the RunAccess callback with only readMode and the widget. JobWindow::runDirect builds a DirectAccessJob from m_comm, the dialogs and readMode, and that job presumably reads its request back out of the buffer. Because of this, FrmDirect holds a LinkState reference, and JobWindow exposes link() only so the window can reach the buffer.

My plan is to add a QByteArray request parameter to RunAccess and to runDirect, and to pass it straight into DirectAccessJob's constructor. That constructor has to accept the request. I still need to check that it no longer reads SendBuffer itself. Then I can drop m_link, the LinkState parameter and JobWindow::link(). openDirect's construction and its lambda need to move or be updated wherever they live now. A test should pin that a read request built in the window reaches the job unchanged, and that a write's request does too, without touching SendBuffer.